Several rough edges in the burn window need fixing. When no recorder is found, the lists stay empty and Burn is greyed out with no explanation; the log should say why. Closing the window during a burn must be refused, with a note in the log. A second burn's progress bar starts full, because the previous burn's byte count carries over. A disc placed on an open tray should be pulled in before the burn starts. Opening the speed list should ask the drive for its speeds again. Adding to the log should leave the view at the end, not jump back to the top.

Right now every log line goes into the memo through `Memo1->Lines()->Add`, one call per line, both from `FlushLog` and from the fixed texts in `FormShow` and `Timer1Timer`. Each add rewrites the whole memo text. The cost grows with the log, and the view snaps back to the first line, so a long burn log can't be followed. I'll put every append through one new helper. It takes all pending lines, reads the current length with `GetWindowTextLengthW`, moves the selection to that point, and sends a single `EM_REPLACESEL`. It puts `"\r\n"` before each line, except the first line into an empty memo, so a cleared memo followed by one message holds exactly that message. `FlushLog` collects the drained lines and hands them over in one batch. An empty batch returns at once.

With the helper in place, the missing-recorder message is a one-liner. In `FormShow`, after `ShowChoices` and the `Memo1->Lines()->Clear()`, I'll add the line when `choice_->Choices().Drives` is empty. An empty drive list plus a disabled Burn tells the user nothing, and the line should name the cause and the remedy. This changes what the Wine-library start test waits for: it currently treats an empty memo as the end of the start, and now it has to wait for the recorder line instead. I'll also add a test with a device that answers but isn't a recorder (type 0). It checks that the memo equals that line, that the drive list is empty, that Burn is disabled, and that Close still exits.

Closing mid-burn is the real hazard. The form owns `mcdb`, and tearing it down while the writer is still running frees the burner underneath it. `SetBurning` already disables Burn, Close, and both lists. I'll have it also record the state in a `burning_` member, which runs from the Burn click through the end of the eject. An `OnCloseQuery` handler then refuses the close while that flag is set and logs the reason. The window's close box is the remaining way out, since Button1 is disabled during the burn. Whether `Application->Terminate` from other paths also goes through the close query still needs a look.

The progress bar reads `mcdb->BytesWritten` divided by `kSector`, and `Timer1Timer` stops and writes the closing text once `PercentDone` reaches 100. Nothing resets the count between burns. A second burn therefore shows as finished, closing text included, before it writes anything. I'll zero `BytesWritten` in `bburnClick` just before the timer is enabled.

Also in `bburnClick`, the tray-loading helper from its header has to run before `SetWriteSpeed` and `PrepareImage`. A disc lying on an ejected tray can't answer any question until it is inside, so loading it must come first. It probably only acts when the drive reports the tray open. I'll check that it is harmless when the tray is already closed or the drive can't report its state.

For the speed list, I'll hook `cbSpeed->OnDropDown` to a handler that asks the selected drive for its speeds again. The media or drive state may have changed since startup, so the list could be stale. The handler has to keep the user's chosen entry selected after refilling. A test should open the list with a real mouse click on its arrow after picking index 3. It then checks that the drive's trace gained a new speed query and that the selection is still the same.